The fuzz harness creates a private temporary folder at startup and never removes it. Every fuzzing session that finishes without a finding leaves a folder behind, and these pile up over time. A clean run should clean up after itself. A crashing run should keep the folder so the failure can be inspected.

In LLVMFuzzerInitialize the harness makes a per-process base folder and stores it in g_folder with a trailing slash. It then points TMPDIR at that folder and sets SORVI_SETTINGS to a settings.ini inside it. Nothing ever deletes the folder. libFuzzer has no teardown hook, but when a run ends with nothing found (for example under -runs, -max_total_time, or when inputs are replayed one by one) it leaves through exit(). exit() runs atexit handlers. After a finding it uses abort or _Exit, which skip them. So registering a cleanup with std::atexit right after g_folder is set gives exactly the split I want: a clean run removes the folder, and a failing run keeps it as the input left it. A destructor on a static object would also run on exit(), but atexit makes the intent explicit and registers only once the folder is known.

The cleanup must never throw or abort during process exit. I'll use std::filesystem::remove_all with the error_code overload and ignore any error. That needs the filesystem and system_error headers. A test should check two things: a bounded clean run leaves no folder under the base location, and a crashing input leaves its folder in place.